A notify clock can be destroyed on any thread, but if its queue has already ended (for example because the queue's thread finished), destroying the clock from a different thread still reaches into the freed queue to clear its timers. The address sanitizer reports this use. Destroying a clock must work at any time after its queue is gone, on any thread, and must not touch the queue. It must also still guarantee that nothing of the clock fires afterwards while the queue lives.

Today TNotifyClock keeps a reference to its queue and the owner thread id. Its destructor skips the queue only when it runs on the owning thread and CurrentNotifyQueue() is no longer that queue. On any other thread it calls queue_.DropTimer(this) unconditionally. If the queue was destroyed with its thread, that call uses freed memory. The clock has no way to learn that the queue ended, so it needs some state that outlives the queue and that the queue clears in its destructor.

I'll give the queue a small shared Life record: a mutex plus a queue pointer, guarded by that mutex. The constructor sets the pointer and the destructor nulls it first. Each clock holds the shared_ptr instead of the thread id. While the clock holds the Life lock, the queue cannot finish its destructor, so a DropTimer call made under that lock is sound. DropTimer currently waits in place, sleeping until firing_key_ moves off the key. I can't keep that wait under the Life lock. A tick running on the owning thread may destroy other clocks of the same queue, and they need the same lock, so the two would deadlock. So DropTimer just clears the entries and returns whether it is done: true on the owner thread or when the key isn't firing. The clock's destructor takes the lock, stops if the queue is null or DropTimer answers true, and otherwise releases the lock and sleeps before retrying. The clearing loop is shared with RemoveTimer through a locked helper.

The test should create a clock on a loop thread, let that thread and its queue end, then reset the clock on the main thread. Under the sanitizer, the reset must report no use of the freed queue. The existing cross-thread destruction test should still leave no timers behind.